The right-click edit menu (Deshacer, Cut, Copy, Paste, Delete, Select all) is only a spec and a view today. Nothing guarantees that picking an entry does to a real text editor exactly what the matching keyboard shortcut does. If the two paths drift, users see different undo steps, clipboard contents or cursor positions depending on whether they used the mouse or the keyboard. I want each menu entry to act on an editor exactly as its shortcut typed in the field would, and tests against a real editor that hold this in place.

Right now the edit-menu module builds rows from `EditFlags`, maps a row to an `EditAction` through `edit_menu_action_at`, and moves the highlight with `edit_menu_step`. That function has its own wrap-around loop over `kRowCount` that skips separators and disabled rows. Nothing in the module turns an `EditAction` into a change on an `EditorState`, so each caller would have to do that itself, and could easily do it differently from the key handler.

The safest way to match the shortcuts is to go through the same code they use. For Undo, Redo, Cut, Copy and Paste I will build a Ctrl+letter key event ('z', 'y', 'x', 'c', 'v') and pass it to `apply_key_with_clipboard`. For Delete I will send a Delete named key with no text. The other option would be to call undo, clipboard and erase helpers on the editor directly. That would copy the editor's rules for undo grouping, revision counting and clipboard writes, and those copies would slowly diverge. Select all has no single-key path worth faking here, so it calls `select_all` and reports 1. The function hands back the editor's own result code, so the menu and the keyboard report the same outcome. The key event needs care: Ctrl only, not released, not a repeat, and text equal to the letter. I will expose that helper so a test can check it.

While I'm here, the stepping loop in `edit_menu_step` repeats logic that the menubar widget's `next_selectable_row` probably already has. I'll delegate to it and keep the behaviour the same: starting from -1, a forward step lands on the first selectable row and a backward step on the last. The empty-editor case pins this down. Only row 5 is enabled in a fresh editor, so stepping from -1 either way must return 5, and `enabled_rows` must be true only at index 5 of the nine rows.

The main test runs each action twice on two editors with "uno dos" typed in. One editor goes through the menu path and the other gets the shortcut directly. Cut, Copy and Delete run with everything from the third character to the end selected, and both clipboards start out holding "!". The test then compares the return code, text, cursor, revision and clipboard contents. The editors have to be built by typing, not by setting text, so that undo history is real. A second check covers undo grouping. Typing "hola" should make one undo step: Undo returns 0 and empties the text, a second Undo returns 2, and Redo restores "hola". Select all then selects the whole text and leaves the caret at {0, 4}.

There is an ordering point in the test: I call `apply` on the menu editor inside the same `EXPECT_EQ` as the key call. That is fine because the two editors and the two clipboards are separate objects. The editor's own test files may get formatting touch-ups, and an extra-cursor paste and undo test fits nearby, but the contract that matters is that the menu and the keyboard are the same code path.